A document saved by a newer version of the program can't be opened today. It fails if it holds a frame of a plot kind this version doesn't know, or a data file encoding number beyond the ones it knows. The whole document is refused as damaged, even though the rest reads fine. Such documents should open with their other frames intact. The unknown frame and encoding number should be kept as read and written back unchanged on save, so a round trip through an older version loses nothing.

Right now ReadFrame reads the plot kind with Ranged(0, 2), so any kind outside 0 to 2 fails the whole document. The switch also sends every non-1 kind other than 0 to ReadContour. The $DATAFILEENCODING record is read with Ranged(0, kLastEncoding), and kLastEncoding is EncodingCount - 1. On the write side, the frame writer fails with "is of unknown kind" and WriteDocumentLines fails when the encoding is outside that range. So an unknown value is rejected both when reading and when writing, and neither direction can carry it.

I'll read both values as a plain Int. For frames, kind 2 gets its own case for the contour lines, and every kind other than 0, 1 and 2 reads only the frame line: type, title and plot flag. A newer kind then has no further lines in the file, and the next frame starts right after it. The writer mirrors this. An unknown kind writes back only its frame line instead of failing, and the encoding range check goes away, along with kLastEncoding since nothing else uses it. Negative kinds count as unknown in the same way.

Keeping an unknown encoding number in the document should be harmless, since probably the data import refuses it and the document simply stays open. I still need to confirm that the import really does handle that case. A non-numeric encoding such as "x" must still fail, and so must a frame count that is out of range. In the tests, the damaged cases for encoding 7 and frame kind 3 become obsolete. So does the refusal of plotType 5 on save. A new test should open a document with encoding 9, a kind-7 frame, a contour frame and a kind -4 frame. It should check the fields and that writing reproduces the same lines.